Trace calls across the library are written out longhand. Each one passes a bare numeric level, the source-file tag and __LINE__ to TraceWrite. Some units keep a private kLevel = 5 constant for this, and others hard-code numbers like 68 or 87. Nobody can see what a level means, and the same meaning can drift between files. I want every trace line to name its level by meaning and use one short, uniform call form. The numbers sent to the log server must not change.

In this pipe utility unit, every failure trace calls FrameworkChannel::TraceWrite with a file-local kLevel of 5, kSourceFile and __LINE__. That happens in SendFailed, in the "Cannot tell the process serving" message inside SendToTarget, and in ServerFailed. The pipe server unit repeats the same kLevel, and the component-list unit passes raw 68 and 87. The levels have meaning only to the log server, which files lines by them, so the literals are effectively an undocumented protocol. I'm putting a named TraceLevel enum in the shared trace header whose values equal the existing numbers, with kTraceFailure as 5, kTraceFlow as 68 and kTraceService as 87. Alongside it goes a WDX_TRACE macro that supplies kSourceFile and __LINE__ from the call site. __LINE__ has to stay the caller's line, which is why this is a macro and not a helper function that would report its own line.

The macro expands to an unqualified TraceWrite, so each unit must bring its channel's function into scope. Here I add a using declaration for FrameworkChannel::TraceWrite inside the anonymous namespace and drop kLevel. WDX_TRACE_LOCAL does the same job for units that use TraceWriteLocal. Other units still need a look to make sure each one defines kSourceFile and has the right TraceWrite visible. The format strings and arguments stay as they are, including the trace call that comes before SetLastError in SendFailed. A test should check that failure paths still emit at level 5, and flow lines at 68, with the caller's line number.